Lineage analysis of a deeply nested SQL model can exceed Python's recursion limit and fail part-way. Such models should be followed much deeper than the default limit allows. When a model nests too deep even then, it should get no lineage and a clear problem saying how deep it nests, not a crash or a partial graph.

The library's walks over a model's tree recurse once per level of nesting, so a deep model hits the interpreter's recursion limit. I want a scope that raises the limit to at least a given number of frames and never lowers it, and that puts the old limit back on every exit path. The scopes file already holds RAII guards over process-wide Python state, so it belongs there. Scopes may nest or overlap, so I keep a count of open scopes and record the limit from before the first one. Only the last scope to close restores it. All of this runs under the GIL, so plain statics are enough.

A failure while restoring must not throw from a destructor. I discard it as unraisable. The analysis of a model opens the scope and, on a RecursionError, reports the depth instead. A test should check that nested scopes restore the original limit only when the outermost one ends, and that a scope never lowers a higher limit.